After editing the mixture or opening another case and pressing Run, the new results land on top of the previous mixture's: the tables keep leftover rows from a longer earlier run, and the chart adds the new points to the old series. Runs of a different mixture should start from empty tables and an empty chart. The window also never says how a run ended beyond a bare error box. A short summary line under the tables is wanted, and failures should give their reason.

Today Command1_Click hands mixture_ to Run with the three tables and the chart log. Run's contract says tables and chart are never cleared: each step sets the row count one past the row it writes, and the chart accumulates points. That is fine for re-running the same mixture. For a different mixture, a shorter run leaves stale rows below its own, and the old points stay in the same series. I want to remember the mixture of the last run in an optional, lastRun_. When it is set and differs from mixture_, I clear the result rows of all three tables and the chart before running. I do not clear on every run, so repeated runs of the same mixture behave as they do now. The first run has nothing to clear.

For reporting, I call RunWithReport with a SolverCounters. Its Summary text goes into a QStatusBar with its size grip off, placed below the tables' area so that area keeps its size. The constructor grows the window by the bar's height, and resizeEvent keeps the bar pinned to the bottom. The error box gains FailureReason as its detailed text. I expose statusLine() so tests can check the geometry: width 731, top at menu height plus 643, and a height above zero. The render test should include the bar.